The About window is largely opaque to screen readers and keyboard users. It has no spoken name of its own: the window title reads only as the product and version. The email address, "read me" and "ok" are clickable labels, so assistive technology does not report them as a link and buttons. The title text, icon and backing plates are read out as clutter. Tab order is undefined, and the window opens with nothing focused. The window should be named, navigable by keyboard in a sensible order, with focus starting on "ok", so blind and keyboard-only users can use it.

Right now AboutWindow builds its controls out of ClickLabel links drawn on plates, a plain QWidget logo panel and a FlatButton close button. Nothing tells accessibility clients what these things are. The window's only name comes from setWindowTitle, which is "Vesperon 2.1". The clickable labels probably show up as static text. The title label, the icon and the read-me/ok plates are purely visual, but they still get exposed. The close button's focus policy is never set here, and PrepareToAppear moves the window without giving any control focus.

I'm using the same building blocks the other dialogs in this pass use, Options, Schedule and the main window, so the About window matches them. I'll set an accessible name of "About Vesperon" apart from the window title, since the title has to stay as the product string. The email link gets the Link role because activating it opens the mail program. Read me and ok get PushButton roles because they act in place. I call SetControl on each ClickLabel and don't swap them for real QPushButtons: the look must stay as it is, and the label plus plate pairing is already wired to its handlers. The decorative pieces go through SetDecorative so they drop out of the tree. The logo panel becomes a Panel, as in the other dialogs' body panels. Whether the product and version labels inside it still read correctly under that type needs a look.

For keyboard use, the close button gets Qt::TabFocus so Tab reaches it but a mouse click doesn't steal focus. The tab chain runs email, read me, ok, close, which is reading order with the title strip's button last, the same rule as in Options. Focus goes to okLink on every PrepareToAppear with OtherFocusReason, so reopening the window always lands on the safe default. I also have to check that ClickLabel accepts keyboard focus and activates on a key press. Otherwise the tab order is only decoration, and that may need work in the widget itself.

A test should check several things: the window's accessible name; the roles reported for the three links; that the title, icon and plates are absent from the accessible children; that the Tab sequence from email wraps through read me, ok and close in that order; and that okLink has focus right after the window is shown.